Each download window (Zyvosonde, Rivasonde, Probec) builds the same batch progress bar and file counter itself and hands them to its batch runner. It also repeats the same language hookup and close-while-running guard. The windows should share that setup so the copies cannot drift apart.

Today ImportBatchRunner takes the window plus a QProgressBar and a QLabel. frmDownloadZyvo, frmDownloadRiva and frmDownloadProbec each create those two widgets in the same way. Each names them "pgb" and "lblFilecnt", hides the bar, turns off its text, and then constructs the runner. Each window also repeats the same constructor flags, the LanguageBroadcast connection, a reject() override that refuses to close while m_batch->running(), and in some windows a first-show Form_Activate hook. I am moving that common part into a shared ImportWindow base, and the runner will now create its own bar and counter as children of the window. The runner keeps the object names, keeps the bar hidden and textless, and exposes both widgets through progressBar() and fileCounter() so each window can still lay them out and style them. Riva, for example, still right-aligns lblFilecnt.

The base class still needs a look. It probably sets the object name, builds lblZyvo, owns m_batch, and re-exposes pgb and lblFilecnt so existing code keeps compiling. Construction order also matters: the runner has to exist before buildControls touches lblFilecnt. Tests should pin down that the object names are unchanged, that the bar starts hidden, and that a close is refused while a batch runs.